In the tutorial, when it is the computer's turn to play a hand card but its hand is empty, it still tries to play one. It should play nothing, leave the match waiting for a hand card, and resume normally once it holds a card again.

The computer player acts when the match is in MatchState::WaitForHandCard and current_player is 1. As things stand, it probably schedules a play task without first checking that players[1].hand holds any cards. With an empty hand it then either picks from nothing or queues a task that cannot succeed. The fix I want is a plain guard: if the hand is empty, the computer does nothing for that frame. No task gets queued and the state stays WaitForHandCard. I prefer this to switching the match into some other state, because the empty hand may only be temporary (a draw can refill it). Polling each frame then recovers on its own.

The test sets this up directly. It moves all ten of the computer's cards to its soldiers pile and forces current_player and state. After one Frame it checks that CountTasks(-1) is zero and the state is unchanged. It then moves one card back into the hand and runs another Frame. At that point it expects exactly one task and state None, which shows the guard does not block normal play.